When pimctl is run from a folder of the user's, its trace and dump files end up in places they do not belong. They can land in the folder it is started from. Saving an archive to some other path can also leave device folders in the data folder. These files should go to a trace folder below the program's data folder, or to a folder the user names with `--trace DIR`, and never into the working folder. An empty `--trace` value is a usage error. The help text should say where traces go.

As I understand it, pimctl writes its diagnostics (the state bytes, an archive dump named after the device, a configuration dump) relative to where it runs. It probably also creates per-device folders under its data folder whenever it reads an archive, even when `--out` points somewhere else. For a command-line tool run from a user's project folder, that is clutter in the user's space. The working folder should come out of a run exactly as it went in. The data folder should hold only the trace folder, "ТРАССА", unless the user actually stores something there.

The tool needs one place for traces: by default a trace folder below the data folder, and `--trace DIR` to override it. An empty value for `--trace` is a usage error with exit code 2, the same as other bad arguments. Quietly falling back to the working folder would bring back the very clutter this fixes. The help text should print the resolved default path so a user can find the files. So the help has to be built after the data folder is resolved, not from a fixed string.

The existing e2e tests change with it. Several of them start the built pimctl straight from the build's bin folder with a temporary working folder: InterruptIsStop, SignalEndsAnyWait, InterruptDuringARecordWaitClosesTheRead, the poll signal test, and the stdout-is-/dev/full loop in FailuresInJsonAndOnStderr. Under the new rule those runs would write traces into a data folder beside the shared binary. That leaves files behind in the build tree, and parallel tests could step on each other there. So I pass `--trace` pointing at each test's own temporary folder, or at the current path for the /dev/full loop. This is cheaper and clearer than copying the binary for every test. It also exercises the option in the runs that get interrupted or fail to write stdout.

The new test has to pin down placement, so it does copy pimctl. It goes into a temporary "program" folder that has a "ДАННЫЕ" subfolder, and runs with yet another folder as the working folder. Then the data folder is known and isolated. After `state` and then `archive --kind daily --range week --out` to a third folder, the test checks four things. The archive exists. The working folder is empty, counting hidden entries too, so a stray dotfile would be caught. The data folder lists exactly "ТРАССА". That folder holds "байты состояния" and "АРХИВ229230.txt", for the simulator started as type 229 with address 12.

Next, `--trace` to a separate folder with `config` must put "конфигурация.txt" there and not in the default trace folder. So the override replaces the default and does not add to it. `--trace ""` must exit with 2. Finally, `--help` output must contain the full default trace path. Comparing against `data.filePath("ТРАССА")` checks that the path is the real one under the copied executable, not a generic description.

Edge cases I am keeping in mind: the Cyrillic folder names need correct path encoding. A short `--timeout` of 300 keeps the runs quick against the simulator. Whether the trace folder gets created lazily or up front still needs a look in the code that writes traces. The test only requires that it exists after real reads, and that nothing else appears in the data folder.